The helper that trims only leading and trailing spaces (keeping tabs and other white space) is copied in several places: the table-collection header and the app environment code. The copies can drift apart. The table format's blank rule should live in a single shared implementation that all callers use.

Right now this header has its own protected static semEspacosNasPontas, which strips only the space character from both ends, as the table format requires. The app's environment code carries an identical semBrancos in an anonymous namespace. The two copies follow the same rule but are maintained apart, so a fix to one would miss the other. The tabulon library's Funcoes header already collects shared helpers such as gravaArquivoAtomico and lerData. That makes it the right home for a single exported semBrancos. I keep the space-only rule and do not switch to QString::trimmed, because trimmed would also eat tabs and other white space, and so change how field names are parsed.

Here I include tabulon/Funcoes.h, delete the private helper, and call semBrancos when parsing the last name segment. The environment code then calls tabulon::semBrancos, and it also drops its own soDigitos in favour of formato::somenteDigitos. A test should check that leading and trailing spaces go, that tabs and inner spaces stay, and that empty and all-space strings give an empty result.